The output-capture helper for tests always redirects both standard output and standard error. Some tests only want to silence or inspect standard error, and need standard output left alone, because the test framework reports failures there as they happen. The helper should be able to capture standard error only.

Right now OutputCapture's constructor flushes both streams, then dups descriptors 1 and 2, points them at scratch files and restores both in take(). take() uses savedOut < 0 as its "already taken" guard. While a capture is live, anything gtest prints to stdout, such as a failure inside an assertion, goes into the scratch file and is lost. That is why the pass tests used a separate StderrCapture. I want a single class with a Streams choice, both or errorOnly, defaulting to both so existing callers keep their behaviour.

With errorOnly the stdout setup is skipped and savedOut keeps its -1 default. So the guard in take() has to move to savedErr, which is set in both modes. The stdout restore and read run only when savedOut >= 0, and the returned Text then has an empty out. The header also needs the enum, and the constructor should become explicit. The tests should check that errorOnly still collects stderr text and that stdout passes through uncaptured. They should also check that a second take(), like the one the destructor makes, returns empty.